A playing stream cannot be recorded song by song today. Users want each song they hear in full from a station saved to its own file in a folder they choose. They should be told where each file lands, and told why recording stopped if a file cannot be written.

The engine wrapper in this file forwards each AudioApi call to engine_, converting the handle with S(s). Examples are ChannelPlay, ChannelStop and ChannelSetVolume. The interface now gets StreamRecordSongs and StreamStopSongs, so this wrapper has to implement them or it no longer compiles. I forward to engine_.recordSongs, passing the folder together with the kept and failed callbacks as one braced options object. Its exact type still needs a look. I forward stops to engine_.stopSongs. The callbacks are moved in, not copied. The return value is a string, empty when recording started and otherwise the reason it did not. That gives the UI something to show, which a bool would not.

The callbacks run on the engine's threads, so callers must marshal to the UI themselves. The pass-through wrapper and the fake engine also implement both methods. The fake records "songs N FOLDER" and "stop songs N", refuses stream 0 and honours songRefusal. Tests should check that a refusal string comes back unchanged, that stopping reports whether recording was active, and that kept and failed reach the caller.